The file-import dialog is hard to use from the keyboard or with a screen reader. The path box has no accessible name, and its "文件路径:" label is not tied to it. The progress text is an ordinary label that assistive tools do not present as a value. The buttons do not follow the naming the other pages now share. Pressing Enter after typing a path does nothing useful. It should start the import, whichever of the two import buttons the current mode shows. The dialog should behave like the rest of the program's windows.

Today the dialog builds its buttons with a file-local Button helper. It sets the object name and turns autoDefault off, but gives no accessible name. Edit1 is a bare QLineEdit with no accessible name, and pathLabel is never made its buddy. lblProgress is a plain QLabel with only an object name. No button is ever made the default. showEvent only swaps the visibility of LbSpeedButton1 and LbSpeedButton2 by mode, so Enter in the path box has nothing to trigger.

The send page, the statistics window and the number-check window each had their own near-identical Button helper. They are moving to a shared PageButton from common/page_controls.h, and value labels are moving to ValueLabel from common/value_label.h. I will use the same two helpers here rather than keep a private variant, so this dialog's buttons get the same accessible naming as elsewhere. PageButton takes no parent; the layouts reparent the buttons. For lblProgress I pass an empty caption and unit, as the statistics window does for its totals. The progress text is probably a complete sentence, not a bare figure. I keep the object name and minimum width, and I set the parent explicitly because the helper creates the label without one.

Unlike the old local helper, PageButton probably does not switch autoDefault off; the send page's old helper did not. So I turn it off explicitly on btsch and all three LbSpeedButtons, with a comment. Otherwise, inside a dialog, Enter in Edit1 could fire whichever button last had focus, for example "浏览文件". I also give Edit1 the accessible name "文件路径" and make pathLabel its buddy, so the label announces and focuses the field.

The default button has to depend on mode(), which is only settled when the dialog is shown. So in showEvent I call setDefault(true) on whichever import button is visible, right beside the visibility switch. If the same instance is shown again in the other mode, the earlier button may keep its default flag. I still need to check how QDialog resolves two defaults when one is hidden. I also need to confirm that nothing else looks these buttons up by a property the old helper set and PageButton might not.

A test should pin down several things. Typing in Edit1 and pressing Enter triggers LbSpeedButton1 outside send-page mode and LbSpeedButton2 in kSendPageMode. None of the four buttons has autoDefault set. Edit1 carries the accessible name "文件路径" and is pathLabel's buddy. The object names btsch, LbSpeedButton1/2/3 and lblProgress stay as they were, so existing lookups by name keep working.